The steady-state benchmark only measures whichever SIMD code path the processor picks automatically, so the slower paths (SSE2, AVX2+FMA, AVX-512VL) are never timed side by side. I want each path the machine supports benchmarked separately, so that regressions and relative speedups are visible.

Today `steady` runs the stereo band chain on whatever path `StereoBandChain` chose at startup. On a recent CPU that is probably AVX-512VL, so the SSE2 and AVX2 kernels go unmeasured even though other users' machines run them. The chain already exposes `instructionSet()` and `useInstructionSet(...)`. The latter appears to return false when the requested set is unavailable, so I can force each path from a benchmark argument instead of building separate binaries or setting environment overrides.

I'll wrap `steady` in a function that takes the path index from `state.range(0)`, using the order 0 SSE2, 1 AVX2+FMA, 2 AVX-512VL, and registers it with `DenseRange(0, 2)` under the arg name "path". If the processor lacks a path, I call `SkipWithError` and return early, so that case runs nothing and reports no misleading timing. After a real run I restore the originally chosen set so later benchmarks such as `floatPathSteady` aren't skewed. The numbers should be checked to confirm that path 0 is the slowest and that an unsupported path reports the skip message rather than a time.